The player-loading dialog tests, like several other test suites, seed players by calling player-insert methods directly on the game database object. Those calls exist only for tests, so the production database interface carries test-only entry points: inserting player rows, looking up players, checking words and reading level score lists. The wanted outcome is a game database that exposes only what the game itself needs, with the tests still able to seed and inspect players. Every test should check exactly what it checks today.

In this file each load-dialog test fills the database with `m_world->database->appendPlayer(name, password, flags)`, where the flags are four level-open booleans. Some tests add one Ann row. Others loop ten times to add many rows, probably so the password check takes long enough to close or cancel the dialog mid-check. The other suites lean on the same object in the same way, calling `appendPlayer`, `findPlayer`, `isWord` and `levelScores`. One word-list test even opens its own `QSqlDatabase` connection by hand to read the dictionary table. The database class is being shaped around these test needs.

I mean to move that support into shared test helpers in the `test` namespace that take the database by reference: `test::appendPlayer(*db, name, password, flags)`, `test::findPlayer`, `test::isWord`, and `test::rankRows` over `levelScoresCursor`. They will sit beside a raw-connection helper the suites include. The helpers read naturally at each call site. Once nothing else uses the old methods, they can probably leave the class, though I still need to check the production callers before removing anything. The account tests pass empty flags today with `{}`, so `test::appendPlayer` should default the flags argument. The calls here always pass four explicit values, so nothing changes for them.

For this file the work is mechanical. Every seeding call switches to the helper with the same name, password and flags, and each stays wrapped in `QVERIFY`, so a failed insert still fails the test. The assertions do not change. The dialog still has to close only when the player is found, name matching stays case-insensitive (`ANN` finds `Ann`), and an answer that arrives after close or Cancel is still dropped. The real check is that the suites pass unchanged once they run through the helpers.